When a page is refused or its render fails, the BMP export still writes a bitmap header with no pixels. That leaves a broken file and can overwrite a good one. A refused or failed export should return its failure and leave the file name as it was. The hostile-file test must change to check this.

Today the hostile-file test saves page 1 of an oversized document with SavePageAsBmp and ignores the status. It only checks that the file is no bigger than a bitmap's two headers and a 1024-byte palette: 14 + 40 + 1024 bytes. That bound allows the header-only file the export writes now. The export itself is changing. It will write through an output file that takes the name only after every byte is written and closed. So a refused render should return a nonzero status and leave no file, and the old size check no longer says what we want.

There are two ways to refuse. A page refused when the document opens has no size, so the export returns 0 and creates an empty file, the same as for a zero-size page. A page refused during rendering returns its failure and leaves no file. I remove any leftover page.bmp before each save. Then I check both paths: status 0 means the file exists and has zero bytes; any other status means no file was written. I print the status and byte count so a failure is easy to read, and I rewrite the comment to say that a header without pixels must never be written.